Writing the per-element record file is slow on long runs, since a year of a house comes to tens of megabytes. Each sub-step's rows go to the stream one at a time, and room and element names are re-escaped for every row. Output should be produced faster, and the file should still end up complete and identical, whether a run finishes or stops early and keeps partial records.

At the moment, WriteRoomRecords clears the element line, asks AppendElementRecords to fill it, and streams it out every sub-step. It also passes sim.roomNames on each call, and the CSV cells are built from those names each time. I want to build the room and element CSV cells once in SetUpElementSides, which is why it now takes s.sim->roomNames in OpenElementRecords. I also want the line to accumulate across sub-steps and be written in pieces of roughly kElementRecordPiece bytes. A stream's own buffer wouldn't remove the per-call work, and building the cells once also saves the repeated escaping.

Buffering leaves a tail that hasn't been written yet. So FlushElementRecords has to run before the element stream is closed, both in FinishOutputs before CloseRecordFile and in KeepPartialRecords before records.elements.close(). Otherwise the last rows would quietly go missing. A test should check that a run shorter than one piece still writes every row, and that the kept partial file contains all the records gathered before the stop.